Decoding Huffman big-value pairs is a hot loop, and the fast path for whole pairs still does too much per pair. It unpacks each value, its sign and the bit count as separate fields. It then looks up the power, applies the sign as a separate step and updates the "any nonzero value" flag with a branchy OR. I want this fast path leaner, so that each pair costs fewer operations, with exactly the same decoded spectrum, bit positions, budget and hit flag as today. The slow path, which handles escapes and long codes, must keep behaving as it does now.

Today DecodePairs peeks kPairBits bits and looks the pair up in a precomputed table. Each entry packs kWholePair, x in bits 0–3, y in bits 4–7, the bits taken in bits 8–11, and the two signs in bits 12 and 13. On a hit it extracts all five fields into n[] and sign[]. Both paths then meet in a shared tail that computes WithSign(power[n]*gain, sign) for each value and sets hit when either n is nonzero. That shared tail forces the fast path to fill intermediate arrays, and the sign becomes a separate operation on the product.

My plan is to relayout the entry so that each field is directly usable. The bits taken move to the lowest bits, so the count falls out with one mask. A shift takes its count from the low bits anyway, so this placement is cheap. Each value and its sign become one 5-bit index: x | signX<<4 at bit 8 and y | signY<<4 at bit 16. That index picks from a 32-entry table of signed powers: n at slot n, and the negated power at n|16. So value = g_signedPower[idx] * gain, with no separate sign step. Negating before multiplying gives the same bit result as negating the product, because IEEE multiplication is sign-symmetric. So the output stays exact. The mask kWholeTaken is 63, which is wider than needed. taken is at most kPairBits = 10, so it fits in the low byte without reaching bit 8.

For the hit flag, I accumulate instead of branching. On the fast path I OR the whole entry into a running word. The low 4 bits of each value field, 0x0F0F00 (kWholeNonzero), are nonzero exactly when x or y is. The sign bits never set on their own, because a sign exists only for a nonzero value. The taken bits and kWholePair fall outside that mask. On the slow path I OR in kWholeNonzero when n[0]|n[1] is nonzero. At the end, hit is nonzero & kWholeNonzero. The per-value computation moves into each branch, so the slow path keeps its n[]/sign[] and WithSign logic locally.

The signed table has to be filled once. The natural place is next to the memcpy of kPowerTable into g_l3t.power, under the fixedBuilt guard, for n from 0 to 15. This is fine only if power[0..15] is what the fast path needs. Escaped values never take this path, since entries with 15 in an escaping table are excluded, so the indices stay under 16. The static g_signedPower must be filled before any decode. It probably is, since InitLayer3SpectrumTables runs first, but I should confirm that every caller goes through it.

BuildPairLookup is constexpr and produces the new layout. Anything else reading these entries would need updating too. The comment above kPairBits describes the layout, so it must change, and I should check that no other consumer decodes the old field positions. Zero values with a sign bit of 0 map to power[0] * gain, which matches the old WithSign(power[0]*gain, 0).

A test should decode streams covering both paths and compare the coefficients bit for bit against the previous output, including negative values and zeros. It should check that hit is false for an all-zero run and true for a run whose only nonzero value comes from the slow path. It should also check that bitPos and budget advance identically.